Importing a large voucher file with `voucher import` costs far more memory than the file itself. The whole text is copied more than once, every voucher in it is parsed and held before anything is saved, and the report keeps a record for every stored voucher only to print the first and last numbers. A file with thousands of vouchers should import in memory close to the file's own size. Every line and number must still be kept exactly. The all-or-nothing behaviour, `--skip-bad`, maker checks and the messages users see, including "文件中没有凭证。", must stay the same.

Today `import` opens the file, copies it into an `ostringstream`, and calls `text.str()`, which makes a further copy. It hands that to `ReadVoucherCsv` or `ReadVoucherJson`, and each returns either an `ImportFileFault` or a full `std::vector<ImportedVoucher>`. The JSON reader builds the whole document as a `json` tree first. After that the command checks the maker of every voucher and moves the vector into `ImportVouchers`. The report's `stored` is a vector of stored vouchers, and the command only uses `empty()`, its size, `front().credId` and `back().credId`. So several full copies of the data are alive at once. That is the cause, not any single slow step.

I want the file text held once and the vouchers to flow one by one. The readers will call a sink for each voucher and return the fault, if there is one. `ImportVouchers` will take a reader rather than a vector, so it can pull vouchers, check them and write them to the book in bulk pieces. The report then only needs a count and the first and last identifiers. The other approach the code suggests is to keep the vector and only drop the extra string copy. That leaves the parsed vouchers and the JSON tree in memory, and those are the bulk of it. Reading from an `ifstream` piece by piece would also be possible. But the CSV reader works over a `string_view`, and one exact-size buffer, sized by opening at the end and seeking back, is simple and gives a single copy.

Streaming changes what goes first. A file fault used to come back before any work was done. Now it can turn up after some vouchers have already passed through. So `ImportVouchers` must carry it back in the report as `fileFault`, with nothing stored. The command then prints the path and the fault text just as before, after the `DbError` handling. The maker check moves into the sink wrapper, so a `UsageError` from `checkMaker` is thrown in the middle of an import. I still need to check that `ImportVouchers` rolls back cleanly when a sink throws, so nothing half-written stays. The old `total` for the empty-file message becomes `outcome.read`. The format check now runs before the file is read, which only changes which error wins when both are wrong. The reader lambda captures the text by reference and can be called again, which matters if the import ever reads twice.

Elsewhere, the JSON SAX reader has to hand on each top-level array element as soon as it is whole. It must report a document that is not an array, and number the repeated-key voucher from the elements already handed on instead of from the root's size. The CSV reader becomes a row-by-row reader. The existing tests need a small helper that collects a whole file back into the old variant.

Tests should pin down that a few thousand vouchers, spread over several bulk writes, keep every line, amount and consecutive number. With `--skip-bad` one bad voucher in the middle must be skipped, not shift the rest. Stray detail rows already sitting under the identifiers the import will hand out must not end up attached to the new vouchers. The existing all-or-nothing and skip-bad cases should pass against `stored.count` and `stored.first`.